When a file plays in the program's own embedded player, a right click on the video pauses it instead of opening a menu. There is no menu anywhere on that player, so the only control is double-clicking to go full screen. The player should offer a right-click menu with "Play / Pause", "Mute Volume" and "Fullscreen". The menu should work whether the click lands on the video itself or on the area around it, and it should show the current mute and full-screen state. A site's own Flash movie brings its own menu, so it should be left alone.

Today FlashWindow hands playback of the embedded movie to a MediaEngine that draws into the video_ child widget. Mouse handling in FlashWindow is limited to a release handler and a double click, which toggles SetFullScreen. There is no contextMenuEvent and no menu. Over the video the engine's own window takes the right button, and its default binding pauses playback. That is the behaviour users hit, and Qt never sees the click there.

A Qt contextMenuEvent on FlashWindow therefore covers only the area around the video. For clicks on the video, the engine has to hand the right button back to us. I plan to define a forced input section in the MediaEngine constructor that binds MBTN_RIGHT to a script-message. When Drain sees that client message, it emits contextMenuRequested. FlashWindow connects that signal in Engine() and shows the menu at QCursor::pos(), since the message carries no position. I could turn off the engine's input altogether, but that would also remove its other controls. A named section is cheaper, and it lets PlayPath switch the binding on only when builtIn_ is kEmbeddedMovie. A site's movie then keeps whatever the engine does by default. MediaEngine also needs a small Command helper that returns whether the call worked. I'll route Load and Stop through it too, which keeps the null-mpv_ guard in one place.

I build the menu once in the constructor and refresh the check marks each time it opens. Mute reads the engine's "mute" property, and Fullscreen reads window()->isFullScreen(). ShowContextMenu and contextMenuEvent both return early unless the embedded movie is up. For the Qt event I ignore it in that case, so the parent can still handle it. The Mute action sets the engine property directly. The Fullscreen action reuses SetFullScreen.

Play / Pause has one awkward case: the clip has ended or was stopped. Cycling pause on an idle engine does nothing useful. So when stopped_ is set, there is no engine yet, or the engine reports idle, I set stopped_ and call Play(), which should start the movie again from the beginning. The Play path still needs a check to confirm it rewinds in that state. Otherwise it sends "cycle pause".

SetFullScreen needs reshaping. When the request is refused it already pushes the engine's "fullscreen" back to "no", and it should now return right there. When it is allowed, the engine's own controls should match the real window state, so I set the property to match. I only set it when it differs, because the engine probably reports that property change back through fullScreenRequested. Setting it unconditionally could bounce back and forth between the two.

The header gains the QMenu and QAction members, the three private helpers, the override, and a contextMenu() accessor for tests. For the test I'll start the app with the real kit and null video and audio output, then play a long local FLV through the player pane. I'll wait for mediaStarted and check that the window is on kEmbeddedMovie and the menu is hidden at first. Then I'll check three things:
- A right click on the engine's window opens the menu and no longer pauses.
- A context menu event on the surrounding widget opens it as well.
- The three actions actually pause, mute and go full screen through the engine's properties.